When a file is explained, the explanation never mentions that another file in the same directory maps to the same page name. In a run, one of those pages silently replaces the other. The explanation should name those files and say what happens to their pages and index entries.

Right now explainFile plans only the one named file and reports its extension, its page name and the rows that were ignored. It never looks at the rest of the directory. So if "notes.txt" and "notes.lst" both get page lwnotes.htm, nothing warns about it. I want to keep the plan itself limited to the one file. Planning the whole directory just to find collisions would be costly and would also mix unrelated warnings into the explanation. The cheaper route is to list the directory's plain files and compare PageName(other) against the page name already worked out, skipping the file itself. If the file has no page name, there is nothing to compare. If listing the directory throws a LoomError, I treat that as having no other files rather than failing the whole explanation.

Explanation needs a new list field, so its aggregate initializer gets one more member. formatExplanation prints the line only when that list is non-empty. It quotes each other file and says that in a run the later file's page replaces the others, while every file keeps its index entry. The test extends the existing trace case: it writes notes.lst next to notes.txt, explains notes.txt, and checks for "Page lwnotes.htm is also the page of \"notes.lst\"".